The project tree cannot yet produce a frame. There is no way to ask a node for its picture and sound at a given moment on the timeline. There is also no way to move every node's animated tracks to that moment before drawing, or to draw a still preview outside playback. Playback and export need this. The root should be able to set local time across the tree and then render one frame, with video, audio or both. A queue in the middle of a transition should show only the transition. Nodes with sound should deliver each frame's audio to the mixer.

Today a tree node can report its start, end time and parameters through GetParams, but nothing walks the tree at a time t. Folders, queues and media nodes have no shared entry point for drawing or for sound. I want that entry point on TTreeNodeData as virtuals with default behaviour, so folders work without extra code and media nodes such as blank and movie override them. I will add RenderFrame for a playback frame, DrawAt for a still picture, and DrawStartFrames for the start pictures. I will also add a non-virtual SetLocalTime pass, which the root runs first. Children are rendered in tree order. Media nodes draw themselves before their children, so effects receive the parent's picture.

SetLocalTime sets the node's tracks to t minus GetStart. It then recurses from the last child to the first into any child within half a frame of t, whether enabled or not. The half-frame tolerance makes a node's first and last frames pick up its first and last key values even when t is not an exact frame time. The frame rate comes from the project. GetRenderFPS returns 0 when there is no project, so the half frame becomes zero. RenderFrame and DrawStartFrames return false in that case, since counting frames needs a rate. IsActiveAt is inclusive at both ends.

The queue folder needs its own rule. A transition renders both neighbours itself, so if the siblings also rendered, the picture and sound would be doubled. The queue's RenderFrame therefore looks for the first enabled transition active at t and renders only that one. Otherwise it falls back to the ordinary child loop. DrawAt in the queue follows the stated contract: a queue holding an enabled transition draws only the first such transition. I also want the base RenderFrame to ignore child results, so that one failing child does not blank the frame. DrawAt, by contrast, stops at the first failure.

For audio I need two helpers on TCustomDurableNode. SilentFrameBlock builds one frame of silence in the project's format at the render rate, or an empty block when there is no project. SendSound wraps the data in a TMixBlock tagged with the node's sibling index. Optionally it adds balance (params.Size) and volume (params.Level) from GetParams. It hands the block over only if an AudioSink is set. Tests should check the following: the half-frame edges in SetLocalTime, that a transition suppresses its siblings in a queue, that rendering fails with no fps, and that SendSound does nothing without a sink.